When the pattern database is missing, the Tessaform dialog should warn the user only once, no matter how often it repaints afterwards. It should also keep working with the library it has. Separately, the export button in the preset save dialog should write Tessaform's own presets.

The dialog tests already check that it opens on ">Last Used" with the packed record matching. Two behaviours are not covered yet. The first is whether the preset list hands the save dialog an export callback, exportUserPresets, for Tessaform's user presets. I extend OpensOnLastUsed to assert that the callback is set, which probably means wiring it in the preset setup code. The second is what happens when the factory database file is gone. The warning is probably raised somewhere reached from painting, so each repaint could raise another message box. The notice needs to be latched so it fires the first time only. Putting that check in front of the paint code is fragile; keeping the latch with the dialog's library load is cleaner.

The test deletes kFactoryDatabaseName from the library folder and forces RepaintNow twice. It then counts log lines that start with "messagebox Warning: The pattern database was not found", and that count must be exactly 1. It also asserts that Library().count() is 2, which probably pins the fallback library contents that stay usable without the database.